Writing a file replaces it through a temporary file beside it, and before each write the program deletes anything that looks like an old temporary of that file, meaning the file's name, a dot and six letters or digits. That deletes the user's own copies, such as "SpellIni.ini.AbC123" or a dated "Backup.zip.241204". It also lists the folder on every write, so restoring thousands of files into one folder slows down badly. Leftovers from interrupted runs should still be cleaned up, but nothing of the user's may ever be touched, and large restores should stay fast.

Today AtomicFile names its temporary "<target>.XXXXXX" through mkostemp. Before every write, removeStaleTemporaries lists the target's folder with the glob "<name>.??????" and deletes whatever isTemporaryOf accepts: the target's name, a dot, and exactly six ASCII letters or digits. The zip writer has its own removeStaleLibraryTemporaries for libzip's file, which libzip writes beside ours with another dot and six characters appended.

That naming has two faults. First, the pattern can't tell our leftovers from a user's file. A six-digit date suffix or any six-character tag after a dot looks just like a mkstemp suffix, so a normal save deletes the user's copy. Second, the folder is listed on every write. A restore writes many files into one folder, so it does work in the square of their number.

I'll fix the name rather than tighten the matching. No suffix rule can separate "Backup.zip.241204" from a real temporary, so the temporary needs a mark no user file carries. It becomes hidden, ".<name>.pixolet-tmp-XXXXXX", with the marker held in a constant. For the cost, I'll clean each folder only once per run. A static QSet of folder paths guarded by a QMutex does this. The folder goes into the set before the listing, so a second thread writing into the same folder skips the listing. Leftovers are by definition from earlier runs, so once is enough. The glob becomes ".*" plus the marker plus "*". Since it is no longer tied to one target, the first write into a folder clears leftovers of every file there. The zip writer's separate cleanup can go, because the new name check also accepts libzip's variant, a dot and six more characters after our suffix. A comment in the Writer should say so, and the header comment has to describe the new name and the once-per-folder rule. The predicate becomes isTemporaryName(name), because it no longer needs the target.

The edge cases are in that predicate. The name must start with a dot. The marker, found with lastIndexOf, must sit at index 2 or later, so there is at least one character of file name between the leading dot and the marker. That rejects "..pixolet-tmp-Ab12Zz". After the marker there must be exactly six ASCII letters or digits. Otherwise there must be six, a dot, and six more. Five or seven characters, a hyphen among them, or a short libzip suffix all fail. A name without the leading dot, such as "SpellIni.ini.pixolet-tmp-AbC123", is left alone. So is a bare "pixolet-tmp-AbC123".

Tests should pin this down both ways. One test sets up a folder with user files ("SpellIni.ini.backup", "SpellIni.ini.AbC123", "Backup.zip.241204", "Backup.zip.backup.zzzzzz", and the undotted marker names) next to real leftovers for the target, for another file, and for libzip's variant. After one write, only the user files and the target should remain. A table test covers isTemporaryName's accepted and rejected names.

To check the speed-up, the restore bench should take an optional folder to work under, such as a tmpfs. That way disk flushes don't hide the cost of listing the folder. It keeps the build's bench-data folder as the default and creates it if needed.